The Win32 and log test helpers each define their own nearly identical temporary-folder class, differing only in the name prefix. These copies are duplicated and can drift apart. The test suites should share one temporary-directory helper so that fixes and behavior stay consistent.

In the Win32 test helper header, TempFolder builds a path under boost's temp_directory_path with a "qelt-win32-%%%%-%%%%-%%%%" unique name. It creates that directory on construction and removes it recursively on destruction, ignoring errors. It exposes path() and an operator/ that joins with "/". The log tests carry a copy that differs only by its "qelt-log-" prefix. I want a single implementation in a shared support header, TestSupport::TemporaryDirectory. I keep the local name TempFolder as an alias so existing call sites in both namespaces compile unchanged, and I don't rename every use.

The shared class must offer the same interface callers rely on: path() returning the string, and operator/ producing a joined string. Otherwise code that passes path strings to writeFile will break. I still need to check how it handles the directory prefix, since the per-suite prefixes go away unless the shared class accepts one. The boost filesystem include may now be unused here, but I'm leaving it because other helpers in this file might still depend on it. A test of the shared helper should pin down three things: the directory exists after construction, it is removed after destruction, and two instances get distinct paths.